The debug log written at startup does not say which build is running or which OpenGL driver and version the game got. That makes player-submitted logs hard to diagnose. The log's opening should record the build version and the GL renderer and version strings.

The SDL port layer already exposes display queries such as GetDisplaySize, but nothing that reports the GL context. Game code logs through GetDebug()->DebugOut and never touches GL directly. So I'll put two small helpers in the port layer, next to the other SDL queries. They return the renderer and version strings from glGetString. Game::Init3D can then log them right after the engine initialises and a context exists. Keeping GL headers out of the game code keeps that code portable.

The key edge case is calling glGetString with no current context. That is undefined or returns null, so I check SDL_GL_GetCurrentContext first and fall back to "(unknown)" for a null result either way. The header also needs a comment documenting that fallback.

InitApp should log the build version right after the debug log initialises. A startup test should check that the log begins with the header and a start line, and that Version, GL renderer and GL version lines appear before "Rebuild Surfaces". It should also check that the renderer is not "(unknown)", which proves a real context existed when we logged.